Every document form wires its header fields by hand with the same loop: mark the document dirty on change, validate on leave, and open the picker on request, each under a guarded trace prefix. WS_S and CKLl_WS each carry their own copy, and the copies drift apart. The header wiring should live in one place so every form behaves the same. Forms should supply only what differs: their trace prefix and their own extra per-field reactions.

Right now WS_S::WireHeader walks kFieldArray and installs three callbacks on each field, and a fourth on each field with a picker. OnChange queues a pending lookup for kOwner, kCategory or kPlate, recalculates the receivable for kDiagnosis or kInspection, and then calls SetDirty(true). OnLeave calls FieldLeft inside Guarded with "XS_S-->ywTxt_TxtValid::". OnPickerRequest is set only when Picker() is non-empty and calls FieldPicker under "XS_S-->ywTxt_UserHelpEvent::". OnOpenFormRequest forwards to ForwardOpenForm. CKLl_WS has the same loop apart from the change handling and the open-form request.

I'll move the shared wiring into the docs::Document base as WireHeaderFields(prefix), with FieldChanged, FieldLeft and FieldPicker as virtual hooks that WS_S and CKLl_WS override in their headers. WS_S's field-specific change logic then goes into a FieldChanged override. I'm not going to try to push OnOpenFormRequest into the base as well, because only WS_S forwards it, so WS_S keeps its own short loop for that after calling the helper. Two behaviours have to come out the same. SetDirty(true) must still fire on every change, even though my FieldChanged no longer calls it, which means the base has to call it. The picker must still be attached only when a picker is set. The guarded names have to keep the exact "XS_S-->"/"CKLL_WS-->" prefix plus the suffix. A test should confirm that an owner edit queues a lookup and sets dirty, that a diagnosis edit recalculates, and that a field without a picker gets no picker handler.